When a program opens the same clustered file twice and writes through one open while reading through the other on the same thread, the reader waits out its whole patience before giving up. The writer cannot go on until that reader gives up, so the program stalls for the full wait. The resulting error also says the file is "being changed by another process", which is false here and misleading. A reader should give up at once when its own thread holds the writer lock. The error should say whether the writer is another process or another open of the file in this program.

Today LookAgain handles an odd change mark once, the first time it sees one. It checks WriterHolds, which opens the file and tries a non-blocking shared lock from offset 0 to the end. If no one holds the writer lock but the state still reads odd, the left half changed and is raised. Otherwise the reader keeps retrying on its clock until it gives up through RaiseBusy. RaiseBusy always says "another process". OFD locks belong to their descriptor, so a second open in this process conflicts with the first just as another process would. WriterHolds therefore reports Busy without saying who holds the lock. When that holder is the reader's own thread, nothing will ever change while the reader waits: the writer resumes only after the reader returns.

The platform layer now keeps a list of the ranges this process holds, with the descriptor and thread of each. It exposes HolderInThisProcess, which answers None, ThisThread or AnotherThread for a lock that a descriptor other than the one asked about would conflict with. I want a small helper next to WriterHolds, WriterHereOf. It opens the file through ZdPlatform::OpenFile, asks about a shared lock over the whole file, and closes through CloseFile. WriterHolds should also close through CloseFile rather than ::close, since locked descriptors are now meant to be closed there so the list stays right.

In LookAgain, in the same one-time branch, I call RaiseBusy at once if the holder is ThisThread. I put it after the left-half check so that check keeps priority. I don't act on AnotherThread, because that writer can finish and the normal wait still makes sense. RaiseBusy then asks WriterHereOf again to choose its wording. None becomes "another process", since the system says nothing about other processes' holders. Any in-process holder becomes "another open of it in this program". That phrase matches what the platform layer uses when it refuses an endless lock wait.

Tests should cover a writer and reader on one thread through two opens. The read should fail quickly with ZdClusteredBusy and name the in-program open. A writer in a child process should still get the "another process" text after the normal wait. A writer on another thread should be waited for, not refused.